The graph unit tests, like other sources across the project, do not match the output of the project's code formatter. Examples include hand-aligned nested ternaries, a one-line helper written out as a multi-line block, and initializer tables laid out by hand. The tests also disagree with the formatter on column limit and wrapping. Running the formatter over these files produces noise that hides real changes in review and makes format checks fail. This file should be brought to exactly what the formatter produces, with no change to what any test checks or does.

This is a pure formatting pass on the graph test file. The other sources are being reformatted the same way: include order is sorted, trailing comments are realigned, and long calls wrap after the opening parenthesis. So the job here is to make this file match the formatter, not to touch behaviour. Every edit has to leave each token in place and change only whitespace and line breaks.

In RecordingHost::ScopeNotify, the nested conditional that picks a marker index from the notification code is aligned by hand. Its continuation lines start two columns short of where the formatter puts them. The formatter wants the `:` branches indented under the first operand and the `?` columns lined up. The mapping stays the same: band notifications give lParam plus 2, picks give lParam, GRAPH_NOTIFY_LP gives 1, and anything else gives 0. The push_back into notes is split after an interior argument. It should instead break after the opening parenthesis and keep the whole braced record on one line, which fits the column limit.

The Parametric helper in the Graph fixture is a single statement spread over four lines. The formatter collapses short inline member functions onto one line, as it already does for the Row helper just below it.

Three initializer tables need care. In the GraphGrid snap test, the Case array is currently one entry per line with trailing comments. The formatter packs entries into columns, so the comments end up on different rows. I have to check that each comment still follows the entry it describes. "below the grid" stays on {5, ...}. "between steps" sits on the row that ends with {1005, ...}. "repeated last entry" stays on {20600, ...}. "above the grid" stays on {30000, ...}. The values and their order must not change, because SnapToFrequencyGrid and the step checks read them positionally. The kHandles table only gains padding so its columns line up. The selection test's case list is re-split into two rows of five entries. Again the entries stay in the same order, and that order matters: each case writes into m_pTypes for its slot in sequence.

I could hand-edit the tables to keep one entry per comment line, or add formatter-off guards around them. But the point is that running the formatter becomes a no-op. Guards would add special cases that every later reader has to respect. Accepting the formatter's packing is simpler, provided the comments stay attached to the right rows.

Nothing here needs new tests. What pins this down is the suite itself: every existing case in this file should compile and pass exactly as before, with the same number of table entries and the same expectations. A second check is to run the formatter over the file after the edit and see no further changes, so the format check stays quiet.